Inside a container with a CPU limit, the thread pool sizes itself by the CPU affinity mask alone. A container capped at two CPUs on a 64-core host therefore starts dozens of workers, and they fight over a quota that throttles them, which is slower than running fewer. Arenas and the default thread count should respect the CPU quota the process runs under, rounding up to whole cores. They should also follow a change in affinity made after startup, so that an arena created later never runs more threads than the process may use at that moment.

Today affinity_threads() counts the CPUs in sched_getaffinity's mask and falls back to hardware_concurrency. hardware_threads() caches that count in a function-local static. The ThreadArena constructor clamps the requested count, or that count when zero is asked, to hardware_threads(). Two gaps follow from this. The affinity mask says nothing about a cgroup CPU quota, so a container limited through cpu.max or cfs_quota_us still sees every host core. And because the value is cached, an arena made after a later sched_setaffinity still sizes itself to the old mask.

My plan is to rename the affinity count to affinity_cores() and add quota_cores(). quota_cores() reads the cgroup v2 cpu.max, which is either "max" or a quota and a period. It tries the process's own cgroup directory first, taken from the "0::" line of /proc/self/cgroup, which is the view from a host. Then it tries the mount root /sys/fs/cgroup, which is what a container with a private cgroup namespace sees. If neither file can be read, it falls back to the v1 cpu.cfs_quota_us and cpu.cfs_period_us. A quota of -1 in v1, or "max" in v2, means no limit and yields 0. A fractional quota such as 1.5 cores rounds up with ceil, so a half core still gets a thread. A public usable_cores() then takes the smaller of the affinity count and the quota, when a quota is set.

The quota is read once and cached, because reading files on every arena creation costs something and quotas rarely move. The affinity mask is read on every call, because taskset-style changes are cheap to query and the test changes them. hardware_threads() keeps its static cache, now seeded from usable_cores(), so callers that expect a stable default keep one. ThreadArena instead calls usable_cores() directly when it is constructed, and I map 0 to SIZE_MAX so the min does the clamping.

An alternative would be to make hardware_threads() itself uncached. That would change the value other code may size buffers or chunking from in mid-run, which is probably why the existing design caches it. Keeping the live lookup confined to arena construction seems the narrower change. I need <cmath>, <fstream> and <string>. A malformed cpu.max that fails to parse falls through to the next directory and then to v1, and finally to 0, which means no limit.

The test should pin a thread to two cores taken from its current mask, skipping if fewer than two are usable. It should check that usable_cores() reports 2, and that arenas asked for 0, 2, 8 and 64 threads all get 2 and still sum a parallel_for completely. ThreadArena(1) should still give 1. After the original mask is restored, usable_cores() should return to its earlier value, which proves the affinity is not cached.